Text set in the Wingdings 3 font comes out of metafiles as private-use code points (U+F0xx), so the arrows and the rise/fall triangles that tables use show up as unreadable boxes in extracted text. Wingdings and Wingdings 2 already come out as real Unicode. Wingdings 3 should work the same way: its arrows and triangles become their Unicode equivalents, and codes with no equivalent stay private-use as they do now.

Right now FaceKind puts "wingdings 3" in the dingbat list together with Webdings, Marlett and the others. SymbolFontChar therefore finds no mapping for it and returns 0xF000 + c. Wingdings 2 already has a sparse code-to-Unicode table that SymbolFontChar searches in a loop. That is the model to follow, because only part of Wingdings 3 has sensible Unicode counterparts. Those are the triangle-headed arrows in the first row (U+2B60 and neighbours) and the solid and outlined triangles around 0x70–0x7B (U+25B2, U+25BC and so on). I'll add a separate kind for Wingdings 3 and take its name out of the dingbat list, so that Webdings and the other dingbat faces still fall through to U+F0xx. Rather than copy the Wingdings 2 search loop, I'll put it in a small lambda that both tables share. An unmapped code still gets the 0xF000 + c fallback. The header comment on DecodeAnsiText has to name Wingdings 3 among the faces that have their own mapping.

The tests should cover the ANSI path with a few arrows and triangles, plus codes outside the table such as 0x50 and 0xC7, which must stay at U+F050 and U+F0C7. The wide path matters too. A U+F070 input should map, and a plain 0x23 that Wingdings 3 text carries should probably map as well. Webdings should keep checking that it stays private-use.